Several statements in this file, and in its neighbour that builds the outcome space, run past the project's line-length limit or pack a lookup into one long expression, which makes them hard to read and review. While tidying them, the loop that drives verdicts also needs a fix: the stopped flag should latch. Once a run has stopped on an undecided outcome, or been stopped for any other reason, a later round must not quietly clear it. Behaviour should otherwise stay exactly as it is: same verdicts, same hashing and same BDD results.

Most of this is layout. In state_set's probe loop the offset of a stored key is computed and cast inside the iterator arithmetic in one long line. I'll compute the offset as a std::size_t named first, then cast it. The undecided accumulation in the parts loop and the assertions conjunction in chart_record each become a statement on its own indented line. The sibling file gets the same treatment: the block_of fill, the receptivities push_back and the external-condition test are wrapped, and split_literal gets a small chart_position lambda, so the comparison no longer repeats the to_chart_table cast on both sides. None of this changes evaluation order or values. The ptrdiff_t cast is still applied to the same product, (number - 1) * length.

The one real change is in the main run. Today the continuation predicate is written inline as the second argument to first_verdict, which makes that call very long. I'll bind it to a local lambda, more, with the same test: the queue is not empty, and we are neither over budget nor stopped. Inside the step lambda, stopped is currently assigned the result of outcome == 2 && stop_at_undecided on every round that reaches a conclusion. That is an overwrite, not a latch. If anything else in the round sets stopped, any outcome other than an undecided one under stop_at_undecided resets it to false. Probably that includes take_context or the handling around it, which still needs a check. I'll set it only when the condition holds, so the flag can go from false to true but never back. I prefer this to guarding with "stopped = stopped || ..." because the conditional assignment states the intent directly.

Edge cases: when stopped is already true, more returns false, so the step should not run again in normal flow. The difference only shows when stopped is raised mid-round by something other than this assignment. I also have to keep the capture by reference, so that more sees updates made inside the step.

A test should run with stop_at_undecided, feed a first part that comes out undecided, and check that no later parts are processed. Another should check that runs without that option give the same verdicts as before. Existing tests for state_set deduplication and split_literal's choice of the earliest chart position should pass unchanged.